When SIGTERM, SIGINT or the end of the desktop session arrives while a message dialog or modal window is open, the program never exits, because it keeps waiting for a user who is gone. Open dialogs should answer mrCancel, later ones should not appear at all, and shutdown should go ahead.

Today SessionEnding only asks the main form to close, or terminates when there is no main form. It does not touch a QMessageBox that is blocked in exec(), or a TCustomForm spinning in ShowModal. ShowModal gives up only on Terminated(), and that never becomes true while the close is stuck behind the modal loop. Polling that single flag is not enough, because a QMessageBox runs its own nested loop. So I record a session-ended flag first. Then I reject every visible QDialog and set mrCancel on every modal form, so both unwind the way a close box would. ShowModal also checks the flag on each pass.

New dialogs must not open either. ShowDialog returns mrCancel once the session has ended, and ShowMessageDialog writes its text to stderr so the message isn't lost. The documented contract of MessageDlg gets a sentence saying both cases answer mrCancel. A dialog seam installed by tests still takes precedence. The test should pin down a box cancelled while open, a modal window cancelled, a later box cancelled, and OnCloseQuery reached exactly once.